The dlog writer can be told at run time to switch to a new write batch size, and sometimes the buffer for the new size cannot be allocated. Nothing checks what happens then. The intended behaviour is this: the writer logs a warning (not a critical), keeps its current batch size and buffer, leaves the change request pending, and carries on writing digests. A test should hold this in place. It has to run wherever allocation can really be made to fail, and skip cleanly where it cannot, so that a later edit cannot quietly turn a memory shortage into a crash or a stall.

The test file already covers run-time batch size changes. RunTimeBatchSizeChange sets `ferry_new_cfg.ferry_write_batch_size`, raises `FERRY_WRITE_BATCH_SIZE_CHANGE` in `ferry_flag`, pushes messages, steps the writer, and checks the change bit and the log. No test covers the case where the writer cannot get memory for the new size. To exercise that case, an allocation of the real size has to fail inside a real process. I do not want to bend the writer's code for the test.

Making the allocation fail is the hard part. The largest batch size, `FERRY_MAX_BATCH_SIZE` times `FERRY_MSG_ONDISK_SIZE`, comes to about 80 MB. I can cap the address space with `setrlimit(RLIMIT_AS)` at the current size plus 32 MB: ordinary work still fits and that buffer does not. The current size comes from the first field of `/proc/self/statm` in pages, times the page size. The limit cannot be undone, so it must live in a forked child that reports back through its exit code. The parent waits, requires a normal exit, and reads the log file. Before it starts, the child points the fault sink at that file with `ox_fault_sink_hold` and `ox_fault_sink_activate_all_held`.

Whether the limit takes effect depends on the platform, so the child checks it first. If `setrlimit` fails, or an anonymous `mmap` of the big size still succeeds, the child exits with a distinct code. The parent then removes the log and calls `GTEST_SKIP` instead of failing. Sanitizer builds reserve large shadow regions and cannot run under such a limit, so the test sits inside `#ifndef OX_SANITIZED`.

In the child, I request the change to the largest size and push 100 messages, then step until they are logged. After that, `ferry_write_batch_size` must still be 100, the writer's `w.cap` must still be 100, and the change bit must still be set. Then I push 100 more and require `dlog_pkts_logged` to reach 200, which shows the writer keeps going after the refusal. In the parent, the log must contain a WARNING line in the relay context whose location starts with `ferry.cpp:` and whose text reads "dlog writer : realloc failed for change in relay-write-batch-size from 100 to 1000000". The log must contain no CRITICAL line.

The writer's refusal path still needs a look to confirm that its text and severity match this. That message text is what operators see. The test also needs `sys/mman.h`, `sys/resource.h`, `sys/wait.h`, `fstream` and `sstream`. One risk: if the writer keeps retrying the allocation on every step while the bit stays set, it might log many warnings. The test only needs one.